The event dispatcher holds grid-specific code. It checks for a grid when the keyboard focus moves and removes the grid's shortcuts itself. Grid input handling should live with the grid, reached through each kind's behaviour hooks, so the dispatcher stays generic. The focus-leaving hook needs a shape the dispatcher can call without the departing object.

Right now, on TK_TYPE_FOCUS, own_gadget_event tests whether win.focusKind is Kind::Grid. If so, it makes the new object current and calls remove_grid_shortcuts. That couples the dispatcher to grid headers. KindBehaviour already declares a focusLeaves hook, but it takes the departing object `o` as well as `to`. At that point the dispatcher only knows the window's focusKind, not which object held the focus. So I'm changing the hook to take just (Ui&, NamedObject& to), looked up through kind_behaviour(ui, win.focusKind), and rewording its comment to say it applies to an object of this kind.

The grid's implementation then has to drop its shortcuts without relying on a particular departing object. Whether it needs the current object set before it runs still needs a look. The dispatcher adds a make_current on the new object after the hook runs. Every other kind leaves focusLeaves null, so nothing happens for them. A test should pin down that moving focus off a grid releases its keys, and that other kinds leave things unchanged.